The library's public header has no way to ask which kind of memory card sits in the reader. Callers must run each family's own check themselves and guess an order. Add one documented call that identifies the card and returns a type number, so applications can pick the right routines without writing their own probing sequence.

Today the header declares per-family checks such as chk_4442, chk_4428, chk_24c02 and chk_93c46. Each one only says whether a card fits that family. Several of them probably accept more than one kind of card. That means a caller who probes on its own can get different answers depending on the order it tries them. So I want a single chk_card(handle) that walks a fixed sequence of 22 checks, calls turn_off before each try so every check starts from a clean contact state, and returns the first family that accepts. When none accepts, it calls turn_off once more and returns 0. Folding "no reader" and "no card" into that same 0, rather than a negative status, keeps the result a plain type code.

The documentation has to state the exact order and the type numbers, because with overlapping checks the order decides the answer. It also has to name the families that get no try of their own (AT88SC101, SLE4436 and the others), so nobody expects them to be reported. The implementation and any export list still need a look. A test should pin down the order on a card that more than one check accepts, confirm the 0 result without a card, and confirm that turn_off runs before each try.